The source formatting is inconsistent across the codebase. Trailing comments, closing namespace comments, empty function bodies and long lines are laid out differently from file to file. Bring the formatting into line with one agreed automatic style so that future diffs carry only real changes and are easier to review.

In this file the behaviour is fine, but the layout does not match the style the formatter produces. There is one space before the trailing comment on the closing namespace brace and five before the one on the Chunk size member. The non-ASAN stubs for Poison and Unpoison are written as one-line empty bodies. The companion files get the same treatment: trailing comments become two-space, long lambdas are wrapped near a column limit, and initializer lists are aligned. So this is a tree-wide reformat, not a local fix.

I keep the change purely whitespace. The Chunk layout, the kFirstChunk and kLargestChunk values and the ASAN branch all stay as they are, so generated code should be identical. The one thing I check is that the non-ASAN stubs still compile, with the braces on their own lines. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched.